The comments above directory_part and append_name speak of the "directory part" of a path. That phrase echoes the function name and reads awkwardly. I want the wording to say "directory" instead so the comments read cleanly. The behaviour must stay the same.

Both comments describe a path as having a "directory part". In directory_part's comment the phrase just repeats the function name. In append_name's comment it reads as jargon. The code itself is fine. directory_part writes dir into path, adding a '\' unless dir is empty or already ends in ':', '\' or '/'. It returns the length, or -1 when there is no room left for a name within kMaxPath. append_name puts name after that prefix and returns false when the result would exceed kMaxPath. None of that changes. I only swap "directory part" for "directory" in the two comments.

I am not renaming directory_part. Its callers may be elsewhere, and the complaint is about wording, not the identifier. The rest of each comment stays as it is, because it already states the separator rules and limits correctly. Nothing here needs a test, since behaviour does not change. It is still worth a quick search of nearby comments for the same phrase, for consistency.